A noise-free transmission, such as one written to a WAV file or sent over a digital loopback, gets lost in the receiver when the operator leaves the transmitter on for minutes before the second TX/RX press. During that hold the transmitter idles after the text, and in the EME and slowest modes the idle is a single repeated tone. The receiver then drops the frame, and its S/N readout may sink. The offline transmit path always makes the second press at once, so none of this can be reproduced in a test. Callers need to be able to ask for a hold of a given length in seconds, while the present immediate behaviour stays the default.

At the moment TransmitOffline sets shared.TxRxState to 2 right after StartTransmission. That sends the text and closes the message at once, so the offline output can never contain a long idle stretch. I want to add a holdSeconds parameter to it and to TransmitToSamples, defaulting to 0 in the header so existing callers keep today's behaviour.

To turn seconds into a symbol count I take holdSeconds times kSampleRate, divide by SamplesPerSymbol from StandardModeTables() at tx.TxModeIndex, and truncate to int64_t. When the result is zero or less, the second press happens right away as it does now. Otherwise, on each data pass I compare tx.TxSymbolCounter before and after TxTick. I count only ticks where it changed, and once the count reaches holdSymbols I set the state to 2. I count symbols rather than wall-clock ticks because the loop is paced by the device's buffers and not by real time. Counting symbols also keeps the pilot-tone phase out of the hold, since that phase runs through PilotToneTick and never enters the counting branch.

The receiver fix sits in the timing estimator. RankThreshold picked the cutoff-th largest distinct value, so a signal with fewer distinct magnitudes in the window than the cutoff gave a sum of 0 for every phase. A test should use a long hold: 720 s for modes 7 and 10, 300 s for the others. It should check that exactly one message decodes, with the right text and endReason "STOP". It should also check that the S/N readout does not fall more than 3 dB below that of a faint-noise copy of the signal, nor, except in M10, below that of the same message sent without a hold.